Spawning a system proxy apply or restore operation from a temporary handle should work even when the handle is destroyed before the runtime starts running the operation. Callers should not have to keep the handle alive until the operation completes.

A test builds a temporary SystemProxy from the state path and passes apply(2080) straight to runtime::runtime().spawn with use_future. By the time the runtime first resumes that coroutine, the full expression has ended and the SystemProxy temporary is gone. The same holds for sysproxy::restore(SystemProxy(state)). If the coroutines keep a reference or pointer to the handle, or read its members only after the first suspension, they touch freed memory. The fix is probably to have the operations copy what they need, such as the state path and any settings, into the coroutine frame when they are created. That is better than asking callers to hold the handle, because the spawn idiom naturally creates these temporaries.

The test I am adding needs no customisation. It spawns apply from a temporary and asserts the result succeeds. It checks that the gnome mode reads 'manual', then spawns restore from a fresh temporary. After restore it expects the state file to equal null_state and the mode to be back to 'none'. Running it under a sanitizer would catch any remaining dangling access. I still need to check the free restore function and apply to find where the handle is captured.